The animation dialog gives no view of the random seed behind a saved animation. After saving, a user cannot tell which seed produced the result, and cannot reproduce the same random field on the next save. The dialog should show the seed of the last successful save and let the user keep that seed for later saves. That option should only be offered once there is a save to repeat.

At the moment AnimationDialog has binder methods such as BindCellPattern and BindStripeControls, which attach existing widgets to behaviour. Nothing of that kind exists for the seed. The renderer probably already records the last seed it used and accepts an optional fixed seed, since I plan to call GetLastSeed and SetFixedSeed on it. Checking that those exist with those signatures is still on my list. I'll add a BindSeed(QLabel*, QCheckBox*) in the same style. It stores both widgets, starts the label at "Seed: none yet", and leaves the checkbox unchecked and disabled because there is nothing to repeat before a first save. Toggling the checkbox pins the renderer to its last seed, or clears the pin with std::nullopt. The dialog's Saved signal refreshes the label and enables the checkbox, but only when the status is a success and both the renderer and the label are present.

Edge cases: Renderer() can return null, so both lambdas guard for it. A failed save must leave the label and checkbox untouched. The header needs the two new members and the declaration, plus includes for QLabel, <optional> and <cstdint>. The .ui or caller code also has to invoke BindSeed. A test should check the disabled initial state, that the label updates only after a successful Saved, and that toggling sets and then clears the fixed seed.